Exporting level tables to CSV loses a table when its title is missing or blank and that table is an empty gap at the end. The header ends in an empty cell, so the import finds one column fewer and the round trip fails. Every table should come back as a column. A missing or blank title should be written as the name the import already gives an untitled channel.

Today `ExportCsvText` writes the header as "level_mm" followed by one cell per table. It appends a title only when `titles` has an entry for that index, so a missing title leaves an empty cell behind the delimiter. When the last table is an empty gap and has no title, every row ends in an empty cell and so does the header. The import probably reads that trailing empty cell as no column at all, and the gap table disappears. I could treat only the trailing position specially, but the import names untitled channels "t<k>" anyway. So the simplest fix is to write that name for any untitled column, and also for a title that is only spaces, tabs, CR or LF.

The header comment in the declaration needs updating to describe this. It also should stop saying that outer blanks get quoted. The existing expected header strings change too: the middle blank title becomes "t2", and in the tab case the missing titles become "t2" and "t3". The round-trip test should gain an untitled case whose gap is at the end, run with each of the three delimiters, and check that the tables come back unchanged.